The test suite runs under GoogleTest, but many tests wait on asynchronous Qt behaviour (signals arriving over a local socket, palette changes landing on the next event-loop turn, a helper process exiting, widgets finishing a resize) using QtTest's QTRY_COMPARE and QTRY_VERIFY. When one of those waits times out, GoogleTest never learns of it, so a broken single-instance hand-off or a lost palette update can go unnoticed. Every such wait should poll the event loop as it does now, and on timeout fail the running GoogleTest test with a readable message showing the expression and the values.

The single-instance tests are GoogleTest TEST_F bodies, yet their waits use QTRY_COMPARE and, once, QTRY_COMPARE_WITH_TIMEOUT. These macros spin the event loop until the comparison holds or the time runs out, which is the behaviour I want. On failure, though, they report through QtTest's own machinery and then return from the enclosing function. Nothing records that failure with GoogleTest. At best the test stops early and still counts as passed. At worst it carries on: a timed-out wait on received.count() is followed by received.first(), which is undefined on an empty spy. The same pattern appears across the appearance, about-view, split-view and chart-widget tests, including inside a fixture's SetUp, where a silent return hides a window that never reached height 1008.

The problem is the mismatch between frameworks, not the waiting itself. So I'll keep the polling semantics and change only how failure is reported. I'll put a small shared helper under support/ with three forms: WAIT_UNTIL for a boolean condition, WAIT_UNTIL_EQ for a comparison, and WAIT_UNTIL_EQ_FOR for a comparison with an explicit timeout. The 5000 passed in ASilentClientBlocksNothing stays as it is. I considered writing a hand-rolled loop around QTest::qWaitFor plus an EXPECT at each call site. That repeats the same three lines dozens of times and invites drift. A macro can re-evaluate its argument expressions on every poll and report them the way gtest does, so one helper is the better choice.

Several details matter. The expressions have to be evaluated again on each iteration, not captured once. That covers received.count(), second->state(), client.state(), the closedCount() lambda, chart->lineLayerRenderCount() and the palette colour getters. The wait also has to process posted events, and probably deferred deletions too, the way QTRY does. Otherwise the socket disconnect in the malformed-message test, or the palette propagation that the appearance test's comment attributes to the event loop's next turn, would never be observed. On failure the message should print both sides, so the operand types must work with gtest's printing. Here those are QProcess::ProcessState, QLocalSocket::LocalSocketState, QColor and int, and I still need to check that QColor and the Qt enums print usefully rather than as raw bytes.

I also have to decide how a failed wait ends the test. Many call sites index into the spy right afterwards, so I'd rather a timeout stop the test the way an ASSERT does than let it go on into a crash. ASSERT-style failures are legal in SetUp, so the split-view fixture still works. In a for loop, as in the chart test, the failure should name the iteration's expression clearly enough to be useful.

In every test file that waits, the QTRY calls have to go and the helper header has to be included. In this file it joins the includes near the top. The same swap is needed across the other widget and appearance tests. Once all of them use the helper, a later search for QTRY_ should come up empty, and that is easy to keep true.

The helper deserves its own small test. A condition that becomes true only after a queued event must pass, which shows that events are pumped while waiting. A condition that never holds must produce a GoogleTest failure (checked with a gtest failure spy) within roughly the timeout given, and the failure text should include the expression and both values. Between them these cases pin down the two behaviours the old macros got wrong here.